Patterns that need the second matcher and contain an escaped backslash followed by an unmatched ")" (fuzzing found "(a|)*\\)") never finish compiling, so the match call hangs. They should match like any other pattern, reading the stray ")" as a plain character.

Right now screenPattern already treats an unmatched ")" as a literal character, which is what the platform's engine does. When needsTre is set, though, MatchRegex hands the raw pattern to TreMatch. That matcher misreads a ")" that follows an escaped backslash and never finishes compiling. The fix belongs at that hand-off. While screening, I'll record the offset of each stray ")" (p - 1 - pattern) in RxScreen. Before calling TreMatch, I'll copy the pattern into a std::string and insert a backslash before each recorded offset, going in reverse so the earlier offsets stay valid. The platform path keeps getting the pattern unchanged.

Rewriting only the stray closes, rather than escaping every ")", leaves real groups alone. The copy also needs <string>. Tests should pin down "(a|)*\\)" on "aa\)" giving "aa\)" and "a", plus the fuzzed case with several alternations, which should give a single empty match.